Every start of the program decodes the main window's mask picture and walks it pixel by pixel to build the window's shape. The skin's mask rarely changes between runs, so this repeats the same work each time and slows the first appearance of the window. The shape should be kept on disk between runs, in the per-user cache folder, and reused while the mask file is unchanged. A changed or damaged store must fall back to the mask. A cache that cannot be read or written must never stop the window from opening.

Today ApplySkin loads the background and the mask from pictures_ and ends the process if either is missing. It keeps the mask pixmap in mask_ and builds region_ with MaskRegion on the mask image, using kMaskKeyWhite and tolerance 0. It scales the region down by the device pixel ratio when the ratio is not 1, and then sets the window mask. The prefetch in CKestruneDlg also queues the mask for decoding next to the main picture. The decode and the walk both happen on every start, even though their result only depends on the mask file and on how the region is made.

I want a store keyed on exactly those inputs. A WindowShapeCache takes a Source listing the files the shape depends on, plus the key colour, the tolerance and whether the double-size picture is used. ShapeSource fills that in. It resolves the mask through PathInsideFolder so that a name outside the skin folder produces no files and therefore nothing is stored for it. When the picture set's device ratio is above 1, it also lists the double-size name. A cache entry then stays valid only while those files are as they were. The cache decides what "as they were" means. The test that changes the mask relies on the modification time, so size alone is not enough.

The prefetch happens before ApplySkin, so the dialog needs a way to ask early whether a shape is stored. It should skip queuing the mask when one is. HasStoredShape answers that and remembers the loaded region along with the file name. StoredShape then takes that region once, via std::exchange, so a later opening looks at the files again. If the remembered file differs, or nothing was loaded, it loads afresh. When a shape is found, ApplySkin does not touch the mask at all: mask_ stays null and region_ comes straight from the store. Otherwise it runs the old path and stores the result. A failed write is ignored, because it only costs another walk next time. The empty-region handling after that point is untouched. Without a cache, Enabled() is false and everything behaves as before.

Elsewhere, AppPaths needs a cacheFolder under the XDG cache home, which may be empty to mean nothing is kept. CKestruneDlg sets the cache to its "shapes" subfolder before prefetching. The prefetch list also drops a mask that equals the main picture. The header declares the new members and the setter.

Tests should pin down several things. The first opening walks the mask and writes one store file that is not readable by group or others. The second opening reports a stored shape, gives the same region and window mask, leaves MaskPicture null and decodes only the background. A mask changed under the same name and size is walked again and then stored. A truncated or damaged store is passed over and rebuilt.